Right now the form and application classes publicly expose calls that only the platform's message loop should make: reporting a window resize, delivering mouse button presses, painting queued repaints, announcing lost drawing surfaces, looking up a form by window ID, and refreshing the application's active state. Application code can call these by mistake and leave a form out of step with its real window. They should be out of the public interface and reachable only from the platform layer. The tests and examples that drive forms directly still need a supported way to simulate clicks.

TForm currently declares WindowResized, WindowMouseButton and WindowRepaintQueued as public members, and NotifySurfacesLost as a public inline member, next to WindowExposed, WindowFocusChanged, WindowMouseMove, WindowMouseWheel and ReleaseCapture. TApplication has a similar block of public members used only by the loop: FindForm, NotifySurfacesLost and UpdateActive. Its private section starts after them, with friend class TForm. Because these members are public, anything that includes the Forms header can fake a resize, inject a click or force a repaint. The comments already say the message loop calls these members, but nothing in the code enforces that.

My plan is to move these members into the private sections and give one narrow platform-only type, priv::TFormAccess, friendship on both classes. That type is forward-declared in a nested priv namespace at the top of the header, so the public header never has to include its definition. The accessor gets static forwarding functions that take the form or application as their first argument. Its definition lives in a header under the platform's window directory. I prefer this to making the members protected, which would open them to every subclass, including user forms. I also prefer it to making the message-loop code a friend directly, because a single accessor can serve both the loop and the test harnesses. On TApplication I move the existing private label up, so friend class TForm stays and the new friend declaration sits beside it.

There is a knock-on effect. TApplication::NotifySurfacesLost loops over FForms and calls each form's NotifySurfacesLost. Once that member is private, the call has to go through priv::TFormAccess::NotifySurfacesLost. The SDL event dispatch probably calls WindowResized, WindowMouseButton, WindowRepaintQueued, FindForm and UpdateActive directly, so I still need to check those call sites and reroute them through the accessor. TForm's own calls into TApplication's private members keep working through the existing friend declaration. I leave WindowExposed, WindowFocusChanged, WindowMouseMove, WindowMouseWheel and ReleaseCapture public in this step. The input component's key source gets the same treatment through an input accessor, so the rigs and benchmarks that install fake key readers switch to that route as well.

The tests also need updating. The editor and hello example tests press the mouse by calling WindowMouseButton on the form. They now have to include the form accessor header and call priv::TFormAccess::WindowMouseButton with the form as the first argument. The form rigs and benchmark that call SetKeySource move to the input accessor in the same way. These files are inside the project, so reaching into priv is acceptable for them. Nothing outside the project should reach into priv.

For testing, the existing example tests already cover the important behaviour. A simulated left press and release through the accessor should still reach the control under the pointer and fire its handlers as before, and the same key-source hooks should still drive the input. A compile-level check would also help: a file that uses only the public header should fail to build if it calls WindowMouseButton or FindForm. Beyond that, the whole build compiling again shows that every internal caller was rerouted.